The model-and-band text is written out twice, in two places. The printed plan sheet puts it on its Model line as "MX-615D-UHF (400 to 481 MHz)" or in Chinese form. The row validator puts it in its out-of-band error. The two copies can drift apart, so a user could see the band worded one way on paper and another way in an error. I want a single shared wording, in English and Chinese, used by both.

The plan sheet has a local helper, bandText. It clamps state.ModelIndex into 0..kModelCount-1, reads the low and high limits from BandTable with std::to_string, and wraps them after the model name. For Chinese it uses full-width parentheses and "至". The inBand check in the row parser builds the same English parenthesised form by hand for its RowFault message. I'll move the formatting into one ModelBandText(state, model, chinese) in the model tables code, with chinese defaulting to false so the English-only caller stays short. The plan sheet will include that header.

The clamp is about the sheet choosing a valid model, not about how the text is worded. So I'll keep it in BuildPlanSheet and leave ModelBandText trusting its index. I still need to check that inBand's model is already in range before it reaches BandTable. The raw std::to_string limits stay as they are. I'll avoid the ShortestDecimal helpers nearby, because the sheet shows the stored integers.

A test should pin the exact English and Chinese strings for a known model. It should also check that an out-of-band RowFault still reads "... lies outside the band of the <model> (<low> to <high> MHz)." And it should check that an out-of-range ModelIndex still produces a sheet for a clamped model.